Tooltips misbehave in two ways. Showing one can take activation away from the window the user is working in. TTM_SETDELAYTIME also reads only the low 16 bits of the delay, so large delays wrap or are taken as a reset. Tooltips should never activate, and delays should keep their value up to the maximum.

On creation the tooltip procedure already turns the window into a topmost tool popup with WS_EX_TOOLWINDOW and WS_EX_TOPMOST. Nothing marks it as non-activating, so it can probably take focus from its owner when shown. The dropped combo list is getting WS_EX_NOACTIVATE for the same reason, so I add that flag to the tooltip's forced exStyle too. That keeps all popups that must not steal activation handled one way.

For TTM_SETDELAYTIME the handler casts LOWORD of l to int16_t. Delays from 32768 through 65535 become negative and fall into the reset path, and higher bits are dropped. I read l as a signed 32-bit value instead: a negative value still means reset, and positive values are capped at kMaxDelay before the existing clamp to 0..kMaxDelay. A test should check that -1 resets, that a value just above 32767 is kept or capped but not treated as reset, and that a very large value lands on kMaxDelay.